The wide-line and crowded-line stroking code repeats the same setup and checks in several places: whether opaque pixels can go straight into the image, which pixels can show through the painter's clip, and how the painter is prepared for a stroke. Copies can drift apart and quietly draw differently. These should be shared, with no visible change in output.

Today StrokePixels works out everything inline. It tests the transform for a shift by whole pixels. It decides on direct image writes by checking WritesImagePixels, SourceOver composition, full opacity and an opaque colour. It builds the visible area from DeviceRect moved by org_ and intersected with the clip's bounding rect. The wide-stroke path probably does its own save, pen and brush setup the same way. I am adding three private helpers. WritesPlainPixels covers the writable, SourceOver and not-faded part. The colour's alpha stays with the caller because it depends on the pen. PaintablePixels gives the device area within the clip in logical coordinates. BeginWideStroke saves the painter, applies the raster operation, keeps the pen at least a pixel wide, clears the brush and returns the width. The caller must restore afterwards.

One edge case is the reach clamp in within. It now clamps both ends of each coordinate to the INT_MIN/2 and INT_MAX/2 range, so huge or far-off reaches still give a sane rect. Tests should pin down that pixel and picture output stay the same. The SVG capture used by the vector-outline test moves into a shared SvgOf helper so other vector tests can reuse it.